Searching file contents with several reader threads costs more in overhead than it should, especially over trees with many small folders. After every folder the walk hands its few files to the readers, often waking threads for one or two small files. Every finished file also takes the same lock the walk and the other readers use. I want content search to scale with the thread count and spend its time reading, not waking threads and passing locks. Results must stay the same and come back in the same order, a search by name alone must still start no threads, and abort must stay prompt.

Right now `ContentReaders` keeps one `mutex` in `Shared` for two jobs: guarding the queue, and signalling that a file is done. Each reader thread pops one job, searches it, then locks that mutex again to set `done` and check the `waiting` counter. The walk calls `flush()` at the end of every folder in `searchFolder`, and `submit` flushes at 64 files. A tree of small folders therefore produces a stream of tiny handoffs. Since `flush()` calls `notify_all` whenever more than one file is queued, two files can wake every reader. So each file costs at least two trips through the shared lock, against the walk, which also takes it whenever it waits.

I'll split the two jobs. The queue keeps `mutex`, and the done signalling gets its own `doneMutex` and `finished` condition. A reader then sets `job->done` without a lock. It only notifies when the walk is waiting on that exact job, which the walk announces through an atomic `awaited` pointer. The walk stores `awaited` and then checks `done`. The reader stores `done` and then loads `awaited`. With both sides sequentially consistent, at least one of them sees the other. The reader also notifies under `doneMutex`, so the notify can't fall in the gap between the walk's check and its wait. The 10 ms `wait_for` stays as a backstop, and the abort flag still needs it anyway. This relies on `Job::done` being atomic. `isDone` already reads it without the lock, so it probably is, but I need to check the Job struct. A plain counter like `waiting` can't tell the readers which job matters, so every reader would still notify.

To cut trips to the queue, a reader takes several jobs at once: queue size divided by the thread count, clamped to between 1 and 8. When the queue is short, each thread still takes one job, so the work keeps spreading. When it is long, the threads meet less often. `Shared` therefore needs the thread count. I'll move the thread body into a `readFiles` function so `flush()` stays readable. In `flush()`, if fewer files than threads are handed over, I call `notify_one` once per file rather than waking everyone. Threads are still started only from `flush()`, so a name-only search still starts none.

On the walk side I'll stop flushing after every folder. `submit` records when the current batch started. A new `flushOld()` flushes only when the batch is at least 2 ms old, and `searchFolder` calls that instead of `flush()`. The 64-file limit stays. A batch can't get stuck, because `wait()` calls `flush()` before it blocks. I should still check how the engine drains its pending jobs at the end of a walk, to be sure every path goes through `wait()` or `flush()`.

In `wait()`, abort now breaks out of the loop instead of returning straight away. That way `awaited` is always cleared, and the function returns `job->done`, so a job that finished at the last moment still counts. `awaited` is only a raw pointer that readers compare against. A stale match after the walk moves on costs at most one spurious notify.

Tests should check that content results match a single-threaded run, both in order and in content. They should cover a tree with one small file per folder, fewer files than threads, and a single file in the last folder, so the leftover batch is always flushed. Abort during a long read should still return false promptly. A name-only search should start no reader threads.